Short-deck equity in the calculator should come from summed card keys, as Hold'em's does, so that board and hole sums can be shared and exact counting can serve short deck as well. The short-deck test covers only the card-array evaluator today. It should also confirm that the key-sum path gives each seven-card hand its best-five value.

The test already builds random seven-card short-deck hands. It takes the minimum of eval_shortdeck over every five-card subset and asserts that eval_shortdeck on all seven gives that value. The calculator, though, will value short-deck hands a different way. It sums Hold'em card keys for the board and the hole, then reads the short-deck unsuited and flush tables. That route can disagree with the array route if the hash, the flush detection or the flush-over-full-house rule is off, and the existing test would not notice.

So for each seven-card hand I fold the first five cards into a board BoardKeys and the last two into a hole BoardKeys using add_card, starting from zero. I then assert that eval_shortdeck_of_keys(board, hole) equals the best-five value. This checks the board/hole split the calculator actually uses, not just a single sum. I also update the header comment to say that the summed-key form is now covered.